The map maker reads object fields from a text description, but it accepts any whole number for hp and any pair of numbers for a worker's mine, wood and hall cells. A map can therefore hold values that the saved-game reader would refuse or correct. Such values should be refused with a clear message when the map is read.

At present, ReadField's handling of "hp" only checks that the value parses as an integer before storing it in object.hit_points. For "mine", "wood" and "hall" it checks that the key applies to a worker and that the value parses as a pair, and then stores the pair. The saved-game side now clamps hit points to kMostHitPoints and keeps a worker's place only when IsSavedCell accepts it. I want the map maker to agree with that side. Its job is to produce valid input, so it should fail loudly with the existing fail() helper rather than pass damage on for the loader to quietly fix.

I'll include world/Saveload.h and reuse kMostHitPoints and IsSavedCell instead of copying the bounds here, so the two places cannot drift apart. The hp range is 1 to kMostHitPoints inclusive. For cells, each coordinate must pass IsSavedCell, which accepts -1 up to kMapCapacity - 1. The message says "-1 to 127", so I need to confirm that kMapCapacity is 128. Tests should cover hp values of 0 and kMostHitPoints + 1 being rejected, the two ends being accepted, and cells at -2 and 128 being rejected while -1 and 127 pass.